Uploading a macro group, function layer, trigger layer or backlight picture only checks that the keyboard is linked. That means a buffer which was never read from the keyboard and never edited can be written over the keyboard's own data, leaving it blank or stale. An upload should go ahead only when the buffer actually holds data, either read back from the keyboard or edited by the user.

In the macro file, OnMacroGroupData calls TakeReply and then reaches into Assemblers.For(CMD_MACRO_DATA) for the index. It checks IsMacroGroup and copies kMacroGroupSize bytes into MacroGroup itself. Button14Click guards only with RequireLink(LINK_KEYBOARD) and IsMacroGroup(group). The other handlers repeat this pattern. The picture handler even keeps its own RequestedPicture to know where a reply belongs. Nothing records whether a buffer holds real data. I want one registry, Areas, that knows each area. TakeReply should do the storing and mark the area filled, then return the index as std::optional<int>. Each handler is then reduced to "refresh if on screen", and the index checks live in one place instead of being repeated per handler. Upload buttons should ask MayWrite(area) in place of RequireLink. I expect MayWrite still needs the link check, but that needs a look.

Every place that changes a buffer must report it through Areas.Edited. For macros, that includes clearing a step in N5Click, using MacroStepOffset(step) with sizeof(KeyFunction). Missing a single edit path would silently block an upload, so I need to go through all of them. Some controls write back while a group is only being shown; that needs a FilledAreas::Showing scope so it does not count as an edit. Tests should pin down three things. An upload is refused before any read or edit. It is allowed after a reply or after clearing a step. A reply for a group other than the selected one fills that group without redrawing the list.